The benchmark source that times opening a Form 917 return does not match the project's formatting rules. Its include lists are out of alphabetical order, a scoped block is squeezed onto one line, and the table of timing figures is wrapped awkwardly. Anyone running the formatter on this file gets unrelated churn, and formatting checks flag it. The file should match what the configured formatter produces, with no change in behaviour, so that future edits to the benchmark show only real changes.

This is a pure formatting cleanup of the benchmark file. Right now the project includes list puts platform/win/MsgBox.h ahead of platform/ui/ModalRunner.h. The system and Qt block mixes QTimer before QTemporaryDir, benchmark/benchmark.h before algorithm, and sqlite3.h before functional. The formatter sorts each contiguous include block alphabetically, so I only reorder within the existing blocks. Blank lines separate the groups, and I keep them so the grouping stays the same. The headers look self-contained, so reordering should not affect compilation, though a rebuild confirms it.

In BM_AbrirDeclaracion, the inner scope that constructs a returnform::Frm917 and records its time in construir sits on one line. The braces matter: they make the destructor run right after agregar records the elapsed wall and CPU time. That keeps the measurement covering construction only, before destruction runs. I spread the block over several lines and keep the braces and statement order exactly as they are, so the timing does not change. The figuras array of name and Tiempos-pointer pairs gets rewrapped with the initializer after the declarator, the layout the formatter produces. Its five entries and their order stay the same, so the counter names written to state.counters are unchanged.

I am not changing any logic. The check is that the file compiles, that running the formatter on it again produces no further changes, and that the benchmark reports the same set of counter names as before.